The Microsoft Translator header has gaps in its generated API reference. The class has no summary, and the constructor has no comment either. Several accessors are paired as a getter and a setter: BingAppId, ApiKind, SubscriptionKey, Region and Voice. In each pair the comment sits only on the getter, so the setter appears undocumented. GetLanguagesForTranslate and GetLanguagesForSpeak have the same problem, because they share one comment. Every public member of the class should appear documented in the reference, with shared descriptions applying to both members they describe. This should match how the other translator clients are being documented.

TKwMSTranslator's public surface is mostly commented, but the comments are written for a human reading the header, not for the documentation generator. A `///` block attaches only to the declaration that follows it. So the comment explaining that the list is cleared and filled with language codes lands on GetLanguagesForTranslate alone, and GetLanguagesForSpeak shows up bare. The same happens with every accessor pair: the text on BingAppId, ApiKind, SubscriptionKey, Region and Voice never reaches SetBingAppId, SetApiKind and the rest. The class itself and its explicit constructor have no comment at all.

I could copy each description onto the setter. That doubles the text and invites the two copies to drift apart. Instead I wrap each pair in `///@{` … `///@}` member groups, so one comment covers both members, which is what the prose already intends. For the class and constructor I add short one-line comments. The constructor's says it creates the client for DefaultHost with a built-in application key, and I keep that to what the constructor does without describing the key. I leave SpeakText, TranslateText and DetectLanguage alone, since each already has its own comment.

The same pass goes over the Google client header (the language table, the client class and its accessor pairs) and over the TKwCustomTranslator base. There is also one grouping marker in the editor-factory header that sits between the `template <class E>` line and the function. It belongs before the template line and has to move, otherwise the group is opened in the wrong place. Nothing here changes behaviour, so there is no runtime test to write. The check is that the generator runs without warnings about unmatched groups and reports no undocumented public members for these classes.